Per-sample filtering in the filter transform costs more than it needs to. Every sample goes through the kind's generic step, which looks up the filter's state areas in the parameter record again and then calls through the library's function table. When a block runs sample by sample, or when a kind has no bulk path, that overhead adds up, and it grows worse with longer filters such as a 41-tap low-pass. I want the per-sample path to be cheaper. The output values must stay exactly the same for every filter kind, including the adaptive LMS kinds.

Today `TFilterTransform::InputChanged` and the per-sample fallback in `FilterChunk` both call `Kind->Step(Params, x, d)`. Each step function resolves its state pointers from `Params` through `State<...>(p, area)` on every call and then goes through `NspTable`. Two of the LMS steps also carry the previous sample's error in `HighLmsError` or `LowLmsError`. The state lookups do not change between samples once `LoadParameters` has run `Kind->Init`, so they can be done once.

My plan is to bind the step when parameters load. Right after `Kind->Init(Params)` I resolve the state objects and pick the library's own entry point, and I keep the result in a `Stepper` member. Both per-sample call sites then go through a single helper that takes the kind, the params and the binding. That helper probably also takes over the LMS error feedback the old steps did. I am not caching a function-table call with pre-resolved pointers as the only option, because a direct library binding skips the table indirection too. I still keep table-based step functions so a test can compare the two.

Two edge cases matter. `ReleaseStates` frees the areas, so it must also reset `Stepper`, otherwise a stale binding could point at freed state. The `Kind == nullptr` path stays as it is and still yields 0. The bulk `Steps` path is left alone. The result is a float, so I round it with a float rounding routine instead of the double one, and I need to confirm the two agree on every value. The kernel test should init two copies of each row's record, step one through the binding and one through the table, and assert that the entry points differ but every output is equal. It should feed 16 varied inputs with a nonzero `LmsStep` so the LMS kinds actually adapt. The benchmark should cover 6 and 41 taps.